A plug-in can ask the player to open a skin or song file from inside a message handler, but nothing reliably carries that request out at the right moment. The open should happen in the main loop before the next frame is presented, so the first frame after the request already shows the new skin, with no frame rendered with the old layout. While the window is hidden in the tray, the request should wait and be carried out once, when the window comes back. A regression test in the app fixture should cover this.

A request made from inside a window message can't open the file right away: the handler is still running and the window may be half torn down. So the demo manager has to remember the path, and the application loop has to pick it up on its next pass. I expect the demo manager to gain a way to store a deferred path and a way to ask whether one is pending. The loop then has to check for a pending open on each idle tick, before it presents. If it checked after presenting, the first frame would still show the old skin. It must also skip the check while the window is hidden in the tray, and carry the open out once the window returns.

The test drives this through the recording window system. It activates the app and defers "small.skin" (320×200), then runs idle. The log should show "window.Open 320 200" followed by "window.Show", and no "window.Show" may come before that open. This holds because the open happens ahead of the first frame.

Next the test sends MenuKeepTaskBar, which presumably hides the window to the tray, and defers "tiny.skin". After two idle ticks the request must still be pending, and the test checks this from inside a queued call. Then MenuBackToRealWindow brings the window back, and the next idle opens the file at 100×100 and shows it. "window.Open 100 100" must appear exactly once, which catches any repeat open while the window is hidden and any stale flag left set after it comes back. The test reaches the manager through app->Window()->DemoManager(), so the test file has to include the DemoManager header. Because app is assigned before WinMain runs, the queued lambdas can take it by reference.